The DRA code for declarations repeats the same low-level host plumbing in several places. Reading a long field such as year, month or version from a declaration, fetching the declaration's KEDU document and one of its blocks, and opening an ADO recordset over a session's connection are each written out by hand in the attachments code, the sums code and the main DRA code. These copies already differ in small ways, such as null checks and cursor settings. I want one shared implementation of these reads, with every caller keeping exactly its current behaviour, so that a later fix only needs to be made once.

Right now CDraZalaczniki has its own file-local ReadLong, which casts an IDeklaracja2 to IDeklaracja, checks the result for null and then calls a member getter. The constructor uses it to read get_Rok and get_Miesiac. Its Otworz method gets ISession2 from the stored session, reads get_Connection, creates CLSID_Recordset with CoCreateInstance and opens the SQL forward-only and read-only as adCmdText. It never sets a cursor location.

The same steps are spread across other files. DraSumy has an identical ReadLong, which it does not seem to use in what I can see. It also has a login-then-session recordset open that uses adUseClient, adOpenUnspecified and adLockBatchOptimistic, a "Dokument" field lookup, and a bloki lookup. The DRA file has another ReadLong that takes an IDeklaracja directly without the As cast or null check, plus Document and Block helpers. These copies are not identical, so folding them together is also a good moment to decide on a single null-check policy.

I plan to put these in a shared zus header called DraHostReads. It will hold ReadDeclarationLong taking an IDeklaracja2 and a getter pointer, DeclarationDocument, DocumentBlock, OpenLoginSession, and OpenSessionRows, which takes the session, the SQL, the cursor location, the cursor type and the lock type. I considered hard-coding one set of cursor options inside the helper, but the callers really do differ. Otworz opens forward-only and read-only, while SredniaZPCHR needs a client cursor with batch-optimistic locking. Making those parameters explicit keeps both behaviours as they are.

The one edge case is Otworz. It never called put_CursorLocation, so it got the Recordset default, which I think is server-side. Passing adUseServer should keep that behaviour, but it does mean an extra host call now happens before Open, and I should check that it is harmless. The helper also has to keep the E_POINTER checks for a null ISession2, a null connection and a null recordset. Without them, a session that does not support ISession2 could turn into a null dereference instead of a clean HRESULT. With Otworz no longer calling CoCreateInstance directly, this file should not need ClassRegistry anymore, though the other ADO symbols still need to come in through the shared header.

For testing, a fake declaration should return known year and month values, and CDraZalaczniki should compute the end-of-month date from them. Otworz should open the recordset with a server cursor, forward-only, read-only and adCmdText. A session that does not support ISession2, or that returns a null connection, should produce E_POINTER. DraSumy should still open its ZPCHR query with a client cursor, and a missing "Dokument" field should still raise E_POINTER.